Sampling a block for the close-approach report is serial inside each member: the ephemeris interpolation error and every step's radius bounds are computed one after another over the block's nodes. When only a few satellites share a long block, most cores sit idle while each member grinds through hundreds of thousands of steps. This per-member work should use all cores, however few members there are. The resulting interpolation error, track and step radii must be exactly what the serial computation gives, including the case where the error is undefined (NaN).

Today `sample_block` fills its ephemeris points, then hands the whole node vector to `ephemeris_interpolation_error` to feed `sieve_track`. It then walks the nodes pairwise in a plain loop, pushing `sampled_radius_bounds` of each two-node subspan into `step_radii`. Both passes are linear in the block's steps and run on one thread. The parallelism presumably comes from running members side by side, so a block with few members and up to `kPointsPerBlock` points leaves the pool underused.

The step radii are the easy part. Each step depends only on its own two nodes, so I resize `step_radii` to `nodes.size() - 1` and let `vb::pool::parallel_for` fill fixed chunks of `kStepsPerChunk` steps by index. Chunking rather than one task per step keeps scheduling overhead negligible. Writing into a pre-sized vector keeps the order identical to the serial push_back.

The interpolation error needs more care. I split the nodes into runs that share their end nodes: run `chunk` covers nodes `first` through `last` inclusive, with `last` clamped to `nodes.size() - 1`. That way every step, and so every half-way time, falls in exactly one run. The chunk count is the ceiling of the step count, `nodes.size() - 1`, over `kStepsPerChunk`. This only reproduces the whole-block value if `ephemeris_interpolation_error` is a maximum over per-step measurements between consecutive nodes. I need to confirm that in its definition before relying on it. Each run is copied into its own vector because the function probably takes a `const std::vector<SampledState>&`. Changing it to take a span would avoid the copy, but it touches a shared signature. The copies are small next to the error evaluations, so I leave the signature alone. When the block has no more than `kStepsPerChunk` nodes, I call the function directly and skip the pool.

Combining the run errors is where the edge case lives. `std::max` does not propagate NaN reliably; it depends on argument order. So I fold by hand: any NaN run makes the result NaN, and otherwise I take the largest, starting from 0.0. That needs `<limits>`. I also have to check two things. First, `ephemeris_interpolation_error` and `sampled_radius_bounds` must be safe to call concurrently on the same `Satellite` and `Ephemeris`, with no hidden caches or mutable state. Second, `parallel_for` must tolerate being called from inside a task that may already be running on the pool. If members are themselves dispatched through it, a pool that blocks on nested calls could deadlock, so its nesting behaviour still needs a look.

Tests should pin down that, for a block with well over `kStepsPerChunk` steps, the chunked error equals the single-call error exactly. They should check a step count that is an exact multiple of the chunk size as well as one that is not, and one just at the threshold. They should show that a NaN in any single run yields NaN overall. They should also confirm that `step_radii` matches the serial per-step bounds element for element, with length `nodes.size() - 1`.